Image posts (a set of pictures with background music instead of a video) are handled poorly in the history list. A row stores only title, cover, video, music, link and orientation, so its pictures are lost. Clicking an image-post row leaves the video label blank, and double-clicking tries to play an empty video address. Clicking a history row should show an image post the same way a fresh parse does. Double-clicking should show its pictures where the video would play, with the music playing in the background. Ordinary video rows should behave as they do today.

Right now `VideoHistoryList::AddRow` writes the record's text fields into cells, and the image list is dropped. `onClick` copies five cells straight into the labels through a small label/column table. `onDoubleClick` reads the video label and picks the portrait player when the orientation is portrait and the address is non-empty, otherwise the landscape player. It then calls `setUrl` and `show`. An image post has an empty video address, so it lands on the landscape player with nothing to play, and its pictures were never kept. The fix starts with storage: the row has to carry the picture list. I'll put it in the row data as text with `ImageListText` and read it back with `ReadImageList`. The episode and works lists do the same, which keeps the column layout as it is.

For showing the row, I don't want a second copy of the label logic. The parser's hand-over and the download path will both go through a shared pair of helpers. `ShowResultLabels` writes a `VideoRecord` into the labels and presumably summarises pictures in the video label. `ShownResult` reads a record back from what is shown. So `onClick` builds a `VideoRecord` from the cells plus the row data and passes it to `ShowResultLabels`. The link label is still set directly, because the helper only deals with title, cover, video and music. Clipboard and orientation handling stay as they are.

On double-click I rebuild the record with `ShownResult` and ask `isImagePost()`. If it is an image post, I give the chosen player the music URL without calling `show`, so the audio plays unseen. The pictures go to a `PictureShow` in the portrait or landscape picture slot. Which slot mirrors the player choice, so I compute a `portrait` flag once and use it for both. The constructor gains a `PictureShow&`, and whoever builds the list needs updating for that. A subtle point is that `portrait` still requires a non-empty video label. After `ShowResultLabels` that label probably holds a summary for image posts, which keeps a portrait image post in the portrait slot. That needs checking against the helper.

Edge cases. A slideshow from a previous row must not keep cycling once another row is clicked or played, so `m_pictures.stop()` runs in both `onClick` and `onDoubleClick` before anything new is shown. Rows saved before pictures existed get empty row data, `ReadImageList` should yield an empty list, and they fall through to the old video path unchanged. An empty-row click still returns early through `currentRowIsEmpty`. The row-data string should round-trip URLs that contain query characters like `&` and `%2B`.

Tests belong at the storage layer, where the history record format now gains an image list entry. Pin that an image post's pictures serialise after the other fields and read back intact, with an empty video and the music kept. Pin that older records without pictures read as plain videos where `isImagePost()` is false. Pin that a slot with neither a video nor any pictures is still rejected. The UI wiring is thin enough that those format guarantees carry most of the risk.